Times for ticks before the start of a recording come out wrong. A point 0.795 s before 14:07:09 should read as 14:07:08 and 205ms. Today the second is rounded toward the start time and the leftover part goes negative. Spectrum rows with a 1/256 fraction have the same fault. All three ways of forming the time (whole-millisecond intervals, other intervals, and spectrum fractions) should read a time before the start as the earlier second plus a positive fraction. Whole seconds should still show no fraction, so that graph steps and rows label these points the same way.

RecordingView::AppendTickTime has three paths. When wInterval is 0, it treats the tick as 256ths of a second. It splits the tick with integer division by kSpectrumDivisor and takes the remainder from that. For an interval that is a whole number of milliseconds, it counts seconds and milliseconds exactly in integers, with ms taken as fraction % 1000. For other intervals it multiplies out in double, takes whole seconds with std::trunc, clamps them to ±kMaxOffsetSeconds, and computes the millisecond rest from the difference.

All three truncate toward zero. That is correct for ticks at or after the start, but not for ticks before it. In C++, integer division and % round toward zero, so a tick of -1 in spectrum mode gives s = 0 and r = -1. The integer path gives a negative ms with the later second. The floating path's trunc does the same, and its rest is negative but still passes the fabs(rest) < 1000 check. In every case the second is one too late and the fraction has the wrong sign. This never arises for non-negative ticks, which is probably why it has gone unnoticed.

In the two integer paths I fix it by normalising after the division: if the remainder is negative, I add the divisor (kSpectrumDivisor or 1000) and decrement the second. I prefer this to rewriting the arithmetic as a floor division. It leaves the exact counting unchanged for non-negative ticks and is easy to check. In the floating path I replace std::trunc with std::floor for the whole seconds. The rest then starts out non-negative without a separate fix-up, and the clamp and the finiteness check stay as they are. A rest of exactly zero still yields no millisecond part, so whole seconds before the start print bare, the same as after it.

Edge cases I need to cover are these. Ticks that fall on an exact second before the start must print no fraction, in both the millisecond and the spectrum forms. Offsets must cross a minute boundary correctly. Ticks far enough out take the floating-point route, and they must give the same reading as the exact path would. Intervals that are not a whole number of milliseconds, such as 0.0125 s, must floor correctly below zero. For positive ticks the output must stay the same.

In the sample-time tests I add a small helper that calls AppendTickTime for any tick, and a test that pins down each of these cases. It covers row labels on a recording whose tick column runs 0, -1, -2 with a 795 ms interval. It covers a 53 ms interval at -15 and -1001 ticks, and a 500 ms recording at -1, -2 and -120. It also covers ticks beyond 2^32 in both directions, a 0.0125 s interval, and spectrum ticks at -1, -256, -257 and 257. Graph step labels go through FormatTickTime, so I add a case there as well: one step before the first tick should read as the earlier second and 500ms.